Rendering to a FIFO that nobody reads hangs the render command forever instead of failing. A failed write, for example on a full disk, also reports a bare system message that does not say which file it concerns. Render should refuse such a pipe at once, and every write error should name the output file, so the user knows what went wrong and where.

ProbeTarget opens an existing target with a plain O_WRONLY. On a FIFO with no reader, that open blocks until some process opens the other end, so the CLI never returns. Adding O_NONBLOCK makes the open fail at once with ENXIO, which ProbeTarget already returns as the error. I also add O_NOCTTY so a terminal device given as the target never becomes the controlling tty. I leave the O_CREAT|O_EXCL branch alone, because a freshly created regular file cannot block. The catch for IoError in RenderToWavFile passes failure.what() through unchanged, so "File too large" has no path. I wrap it with FileErrorText(…, target), the same helper the song load and save paths use, so all reports look alike.

The existing full-disk render test has to expect the wrapped text for both new.wav and old.wav. The CLI test should cover a FIFO as the output ("No such device or address") and /dev/full ("No space left on device"). In each case it should check exit status 1, that the path appears in the output, and that no x.wav is left behind.